The recognised function names are written down twice: once in the evaluator, which maps "ln", "log", "lg", "abs", "exp" and "sqrt" to what they compute, and again in the equation checker's own list. The two can drift apart, so the checker could accept or reject names differently from how the evaluator treats them. There should be one list that both use.

Right now function_kind in the evaluator runs a chain of string comparisons: "ln", "log" or "lg" (both base 10), "abs", "exp", "sqrt", and none for anything else. The checker keeps a separate std::set<std::string> FUNCTIONS with the same six names. Nothing ties the two together, so adding a seventh name to one means remembering the other. I'll put the name-to-kind pairs in a constexpr array in the header, next to FunctionKind. function_kind then scans that array, and the checker includes the header and reads the same table. It can also build a readable "ln, log, lg, abs, exp, sqrt" string for its messages from the array. I'm using an array, not a map, because the checker needs the names in order, and six entries make a linear scan cheap.

Matching has to stay exact and case-sensitive, and "log" and "lg" must both give log10. A test should feed every one of the six names to function_kind and check the kind it returns. It should also check that names like "Ln", "log2" and the empty string give none. Last, it should confirm that the checker's list of known names matches what function_kind accepts. The checker code that used FUNCTIONS for membership still needs a look, to switch it over to the shared table.